Saving the weather settings writes each preference on its own. A save that fails partway, for example while another program is writing to the calendar database, can leave one place's latitude stored with another's longitude. The user is also never told that the save did not happen. Weather settings should be stored all together or not at all, like the preferences form already is. When nothing is stored, the user should see a warning that gives the reason, with its own message when another program is writing, and the dialog should stay open.

In PreferencesDialog::apply, the write lambda and the announce lambda that emits prefs->changed for each key are passed to Sql::applyAllOrNothing on db->connection(). Afterwards the dialog checks db->lastFailureWasBusy() to choose between Applied::NoneBusy and Applied::None. WeatherSettingsDialog::save needs exactly this behaviour. Copying the AllOrNothing plumbing into a second dialog would repeat the announce-only-on-success rule in two places. So I am moving it into PreferencesRepository as setTogether(name, keys, write). It returns Stored::All, NoneBusy or None, and it owns the emit of changed(key) only after the write is kept. PreferencesDialog then switches on the result and no longer needs the AllOrNothing include. The mapping to Applied stays as it is.

In the weather dialog the key list has to include the three location keys only when a selectable result is chosen. The write lambda must short-circuit the same way. On NoneBusy and None it should show a warning through MessagePresenter and return before weather->invalidate(). The test should hold the write lock on calendar.db and check four things: exactly one message that starts with "Another program is writing", the dialog still visible, WeatherUnit unset, and a later save storing the location.